The NEC2 input page and the deck memo helpers each carry their own copy of the code that turns deck lines into memo text. The two can drift apart, so that edits on the page render a deck differently from program rewrites. One shared conversion is wanted.

Right now NEC2InputPage::editDeckLines builds its replacement text with a file-local deckText helper. That helper joins the lines with '\n' between them and decodes each byte as one Latin-1 character. The deckmemo::setLines function in the memo helpers repeats the same loop inline before it calls setPlainText. The two copies agree today, but nothing holds them together. A later change to how deck bytes map to characters could fix one copy and miss the other.

I'll move the loop into the memo helpers as deckmemo::text and declare it in the header next to lines, runLines and setLines, with a comment on the byte-per-character rule. setLines calls it, and the page drops deckText and calls deckmemo::text inside its edit block. There the text still goes through a QTextCursor so undo keeps working, so calling setLines would be the wrong choice. A test should check that an empty vector gives empty text, that there is no trailing newline, and that high bytes come through as single characters.